The long-text helpers, wholeTextToolTip and the WholeTextToolTips delegate, currently live in the global namespace and are included by a bare header name. They should sit under the widgets grouping with a path-qualified include, so they stay organized and cannot collide with other symbols.

Right now this source file includes its header as "longtext.h" and defines wholeTextToolTip and the WholeTextToolTips members at global scope. That works only while the header sits beside this source file or its directory is on the include path, and it puts generic names like textSize-bearing classes into the global namespace. I want the helpers to belong to a widgets namespace, matching a widgets/ header location, so the include becomes "widgets/longtext.h" and every definition in the file gets wrapped in namespace widgets, closed at the end of the file after WholeTextToolTips::textSize.

Wrapping the whole body, rather than qualifying each definition with widgets::, keeps the definitions readable and matches how the header probably declares them. The header itself has to move or be reached under widgets/ and declare the same namespace, or the definitions will not match their declarations. Every caller of wholeTextToolTip or WholeTextToolTips probably needs a widgets:: prefix or a using-declaration, and the build files probably need the new path. A build that compiles and links every caller is the main check, because behaviour does not change.